A ghost from a replay file is traced today only on a background thread beside the window. On a machine without threads, such as a single-threaded build, there is no ghost at all. We want the same ghost, frame for frame, traced there all at once. During that tracing the caller needs a regular turn so the rest of the program does not freeze.

Right now GhostTracing::Start decodes the replay, prepares a ReplayPlayer on a HeadlessPlatform, sizes frames_ to the replay's frame count, and spawns a thread. The lambda on that thread keeps a local counter n, writes each frame, and publishes it through ready_ with a release store. That storing logic lives inside the thread lambda, so a synchronous path would have to copy it. I'll pull it into a private Keep(frame) that reads ready_ as its own counter, writes the slot, bumps ready_, and returns false once frames_ is full. Start's thread then just calls Keep. A new static path builds the machine and player on the stack, traces with no stop flag, and after each kept frame, when ready() is a multiple of kFramesBetween, calls the optional between callback. I chose a plain callback over adding a cooperative resumable tracer because Trace already runs to the end in one call. Only the tracing side writes ready_, so the relaxed load in Keep is fine. Frames past the replay's count are still dropped.

The race extras need to pass a between pointer into GhostOf when tracing here. A test should run both ways against TraceGhost frame by frame, count the turns as size divided by kFramesBetween, and check that a file that is no replay gives nothing.